Right-clicking a numeric box and choosing Paste from its own context menu bypasses the box's input rule. Clipboard text like "KASE 7820 ft" goes straight into a field that ordinary paste and drop would refuse. The menu's Paste item should follow the same whole-or-nothing rule as every other way of inserting text, so stray text cannot slip in through the menu.

ShowContextMenu builds the box's standard context menu and tries to rewire its Paste item by looking it up with findChild on the object name "edit-paste". If the standard menu's paste action does not carry that name, the lookup returns null. The item then keeps Qt's default paste connection and inserts clipboard text unfiltered. Object names on the standard actions are probably not something to rely on. Instead I'll find the item by what it shows. The paste entry displays the platform's paste shortcut after a tab in its caption, so I take QKeySequence(QKeySequence::Paste) in native text and match it against the part of each action's text after the tab. I'll skip the search when the key sequence is empty, so that an empty key cannot match every item without a shortcut. Each match is disconnected and reconnected to Paste(QClipboard::Clipboard), which already applies TakenWhole and inserts only when the rule accepts the whole text.

The test should open the real menu on a box through a QContextMenuEvent and pick the action whose caption starts with "&Paste". With the box holding "0" fully selected, triggering it should leave "0" when the clipboard holds "KASE 7820 ft", and produce "7820" when it holds "7820". That shows the menu path both refuses and accepts through the rule.